Pictures in the room are held back when viewers post them at names whose name server answers slowly. Each pending lookup ties up a thread for as long as the name takes to answer. Enough flooding viewers, or names taking 9 or 30 seconds, can still crowd out honest viewers' pictures. Quitting may also have to wait on those lookups. A name that timed out once gets the fallback picture for good, even after it answers. Honest pictures should stay quick however many viewers flood, and a quit should be immediate. A timed-out name should be asked again later. Names in /etc/hosts and localhost must still be judged exactly as the machine's resolver answers them.

Today a picture's name is resolved by calling getaddrinfo on a std::thread of its own, with AI_ADDRCONFIG and a retry without it on EAI_BADFLAGS. While that call blocks, the thread is held. Lookups is deliberately never destroyed because such a thread may outlive the rest of the process. When a lookup runs past its time-out, its turn ends and the outcome is Refused. The cache then stores the fallback as the picture's result, so the name is never asked again. For many viewers, the existing flood test bounds the slow names in flight by kPictureLookupThreads.

The root problem is that waiting costs a thread. A slow name keeps a thread busy until the resolver returns, whether or not its turn has ended. The number of slow names that can pile up is the number of threads, so a flood of cheap viewers, or names that take 30 seconds, eats the room that honest lookups need. A bigger pool would only raise the ceiling. It would also leave quitting at the mercy of lookups stuck in getaddrinfo. Instead I want questions that hold no thread while they wait, bounded by how many are in flight rather than by threads.

Asking the name server directly raises a risk: we would stop going through the system's resolver. /etc/hosts and localhost must then be answered the way getaddrinfo answers them, or else the judging of "outside" versus "host's own" addresses shifts. So I need the test namespace to carry its own /etc/hosts. The sandbox helper gets an optional hosts content that it bind-mounts read-only over the canonical /etc/hosts path, as it already does for resolv.conf. The file holds the Debian-style 127.0.1.1 entry for the machine's own name, an outside address, a 192.168.1.7 entry on the host's network, and the ::1 names.

answersAreJudged then covers those names and checks whether the name server was asked. Hosts-file names and localhost spellings must not reach it. The localhost cases are "LocalHost." with its trailing dot and a name under localhost. To compare, I lower-case the name and strip trailing dots before looking for the ASK line.

The timeout also needs a distinct outcome, Unanswered, in place of Refused. PictureCache drops the pending entry and signals pictureReady without storing anything, so the next row asks again. A name that does not exist still stays refused. The header comment of PictureCache says so as well.

For tests, I want these to pin things down:
- The flood test grows rows for 16 and 40 viewers on 9 s and 30 s names, using the data tag as the viewer-name prefix.
- It first waits until each flooder's names are actually asked.
- It compares the in-flight bound against kPictureLookupsInFlight.
- It samples threads that carry no name of their own, by comparing each /proc/self/task comm to the program's comm. Qt's and the resolver's threads carry names, so this counts the std::thread kind. I allow one extra for the log's output.
- aSlowNameIsAskedAgainLater uses a 1 s time-out, waits for the name to answer, then expects the picture pending again and finally shown.
- aQuitWaitsOnNoLookup re-runs the test binary as a --quit-child that requests pictures at six slow30 names. Once at least two are asked, a byte on stdin quits it. It must exit normally with code 0 before any slow30 answer arrives.

The name server gains slow9 and slow30 rules, which I build from a table. mostSlowAtOnce now matches any ".slow" domain, and slowAnswers takes the domain.